Plot modes are plain integer constants today. That lets any int slip through as a mode, and it lets the code check for a valid mode with a range test on numbers. The modes should become a distinct, strongly typed set of values throughout the rows, plotting, slope and tool code. Mixing them up with other integers should then fail to compile instead of misbehaving quietly.

In this file, FunctionRows::complete and NormalizeVariableCase compare mode(slot) against the bare constant kParametric. Elsewhere, ShowStoredTexts takes an int mode and rejects it with a range check against kRectangular and kParametric. That check depends on the numeric order of the constants. Because the mode is a loose integer, the compiler cannot catch a slot number or an error code passed where a mode belongs. I want PlotMode to be a scoped enumeration, with every use spelled PlotMode::Rectangular, PlotMode::Polar or PlotMode::Parametric.

The edits here are mechanical and keep behaviour the same. Other parts move too: ShowStoredTexts gets its validity test from IsKnownPlotMode, the switches in PlotSlot and SlopeAt take the scoped names, and the test rigs use them. The default branches in those switches should stay, because modes read from a file may still fall outside the known set. Tests should still show the parametric row counting as complete only when it has a y text. They should also show ParameterLetter giving "XAT".